Listing relays copies the whole cached, already-encoded relay list into every reply, even though the store keeps it ready to send. Every quick store call also hops from the I/O thread to a worker pool and back. For the in-memory store, which never waits on I/O, those two hand-overs cost more than the call itself. I want the relay list sent without a copy and quick calls answered as cheaply as the store allows. Slow calls, such as whole-history lists and reward-epoch creation, must still never tie up the threads that serve connections.

In the router, `/api/relays` goes through `listRoute` on the quick lane. Its callback takes the `shared_ptr<const std::string>` that `ListRelaysJSON` returns and dereferences it into a fresh `std::string`. Every request therefore copies the cached list, which is the largest reply we serve. The receipts, stake declarations, reward epochs and sessions listings, plus reward-epoch creation, also run on `quick`, probably an alias for `lanes.store`.

The server now gives the quick lane a new meaning. When the store reports through `mayWait()` that it never waits on I/O, the quick lane runs tasks inline on the I/O thread, and the I/O threads take every core. That is right for register, heartbeat and session creation. It is wrong for calls whose cost grows with history or that do real work, like the full receipt and session lists, epoch listing and epoch creation, because running them inline would stall every other connection on that thread. I move those calls onto the new `lanes.pool`, which always posts to the store thread pool whatever the store. Stake declaration saving stays on `lanes.verifier`.

For the relay list I drop `listRoute` and write the handler directly with `runOn(quick, …)`. The kept string goes into the new `HttpReply::shared` field, and `body` carries only the tail. I could keep `listRoute` and teach it about shared bodies, but this is the only store call that hands back a kept buffer, so a one-off handler is simpler. I set `body` to a single newline so the bytes on the wire probably match what the generic path produced before; that needs a check against `listRoute` and `writeJSON`. If they did not add a newline, the tail should be empty. On failure I return `errorReply(500, …)` with the error's message. That should match what `listRoute` did for list errors, but I need to confirm it so clients see the same status.

Edge cases live mostly in the session writer. Content-Length must come from `bodySize()`, which adds the shared part to the tail. HEAD requests and 204/304 replies must skip the gathered write and send no body. The header text, shared pointer and tail must all outlive the async write, which is why the session now holds `headerText_`, `shared_` and `tail_`, and releases `shared_` in `onWrite`. Holding that reference also means a relay change that swaps the cached string mid-write cannot free the bytes being sent.

Several other places change with this. `Lanes` gains `pool`, so every constructor of it needs a third entry: the fuzzer passes three inline posters, and any test harness building `Lanes` needs the same. The fuzzer must fold `shared` back into `body` before `checkReply` so its checks see the whole reply. `Store` gets `mayWait()`, defaulting to true, so a store that can wait keeps posting quick calls to the pool as before. Only `MemoryStore` returns false.

Tests should check that `/api/relays` returns exactly the same bytes and Content-Length as before, including the trailing newline. HEAD on it should return headers with the right length and no body. A store failure should still give a 500. For routing, a harness with distinct recording posters should show the list routes and epoch creation going to `pool`, register, heartbeat and session creation going to `store`, and stake declaration saving going to `verifier`.